When a save folds another writer's version into the profile, the window is told what the merge did. When the disk follower combines in a changed file or a conflict copy, it is not. The user should see what any combination did, whichever path took the version in, including a save whose write then fails.

Today SessionController has its own signal, combinedBeforeSave, emitted after a save merged the disk version. The doc comment says it fires even when the write fails, since the merge then stays in the window as unsaved work. The disk follower also combines versions and conflict copies, but through its own Decipher/CombineFromDisk path, with no shared announcement. I am moving the reading and merging into a shared VersionIntake used by both. The announcement belongs on ProfileSession, next to reloaded and saved, because the window already listens there. So I add a combined signal and a TellCombined method that emits it.

I keep the emit separate from Combine. The save path wants to announce only after its write, so the merge result sits in its final place. Emitting from Combine itself would fire mid-save, once for each look in the loop that finds a change. The window's connection has to move from combinedBeforeSave to combined. A test should pin down three things: a save that merges emits combined once, after the write, even when the write fails; a conflict-copy combine emits it too; and the profile is modified afterwards.